Opening a very large TIN model (.vrk) freezes the main window with no feedback. The user cannot tell whether the program is working or has hung. Opening such a model should show a small progress indicator in the status bar that advances steadily while the file is read. It should appear only for models that are really big, and it should disappear once the read ends, whether the read succeeds or fails on a truncated file.

Today OpenModel calls ModelReadStarts, then ReadModel, then ModelRead, all synchronously. The reader walks the vertex, triangle, edge and start-point sections record by record and says nothing while it does. I'll add a progress callback on the model, OnReadProgress, taking done and total. The reader sums the header's four counts, each clamped to be non-negative, and fires the callback every step, about 128 times in all, with a floor of 1024 records so small files barely call it. I prefer a callback over moving the read to a thread. The model is half-built during the read, so a background read would force me to guard every view and action. Instead the status bar's progress widget is shown and repainted directly. Only the bar gets painted, so no other input reaches a half-read model.

The window hides the bar through a small RAII guard around ReadModel, so an exception from a cut file still hides it. The threshold is a public ProgressThreshold, compared against the header's triangle count, so a test can lower it. The test builds a 6,000-triangle terrain. At the default threshold it expects no value changes at all. At a threshold of 1000 it expects at least five sorted values ending above 900 (of a 0–1000 range), the bar visible on every change and hidden afterwards. A truncated copy must throw and also leave the bar hidden.